The loop's printer-status decoding, the SQL for printer status columns and the parsing of lane lists from the settings file are buried inside device setup. They can only be exercised with a live database connection, and the setup code is hard to follow. These conversions should be checkable on their own, and setup should read as clear steps.

TLoop's constructor builds the ODBC connection. When the connection succeeds it runs UpgradeSchema and then InitDevices. Inside that path sit several pure conversions. One turns a printer status word into text such as "paper out;low paper;", or "Ok" when no listed bit is set. One fills the ptr_paper, ptr_hdwr, ptr_fail and ptr_stat columns of a DEVICE update, with names ending in "2" for the second printer. One reads a comma list of lane numbers from the settings. None of them needs the connection, yet each is only reachable through it. I will expose all three as static members so a test can call them directly. The rest of setup goes into private helpers: WireEvents, CreateHandlers for lowest to highest address (counters, plus inputs when asked), and ReadSettings. This keeps the public surface to what tests need. The header gains forward declarations of TSql and TIniFileEx, so it pulls in no new headers.

Some edge cases matter. An empty or blank lane list should keep the single entry 0 the loop starts with. Entries that are not numbers take the caller's `invalid` value, and whitespace around items is trimmed. Tests should pin these cases, the "Ok" text for a status with no listed bit, and the column names for the first and second printer.